The ghost-voice, fall and stairs scenes spell out the same three-step setup before every choice: clear the speaker, show the princess's face, instant transition. That setup is copied by hand at each prompt, and these scenes are still built as raw step arrays while other scenes use the composable form. I want these scenes brought in line with the rest so the pre-choice setup is written once and reads the same everywhere. What each scene plays must not change at all, neither the order of steps nor where a choice jumps to.

Right now kGhostVoice, kFall and kStairs are plain constexpr Step arrays. Before each Choose they repeat Say(nullptr, nullptr), Face(kPrincessFace), Transition(0) after the last figure change. The same triple appears twice in kGhostVoice, once in kFall and once in kStairs. Other scenes already build their sequences with Steps(...) and Join(...). In at least one other file the same triple is being collapsed into a named prompt step. So this file is the odd one out, and each copy is one more spot where the face or the transition could drift.

I'll rewrite the three scenes as constexpr auto kX = Steps(...) and replace each triple with ChoicePrompt(). I'm not inlining a local constant or array here, because the shared helper keeps the meaning ("get ready for a choice") next to the Choose call, and other scenes can reuse it. That helper must emit exactly Say(nullptr, nullptr), then Face(kPrincessFace), then Transition(0), in that order. I need to check whether Steps splices a multi-step argument into the flat sequence. If it does, the expanded sequence matches the old array step for step. ChoicePromptKeepingFace, used by a menu prompt elsewhere, is a different variant. It must not be used here, because these prompts do set the princess's face.

The main edge case is how Branch and Goto find their targets. kOption0, kOption1 + 10, kAfterChoice and kJoin look like labels rather than raw step indices. If any of them counted positions, shrinking three steps to one call would move them. So I'll check that the labels resolve by marker and that ChoicePrompt still yields three real steps. There is also a small syntax point. A function-call argument list can't end with a trailing comma the way an aggregate initializer can, so the last Speaks in each scene loses its comma and the closing brace becomes ");".

Formatting needs care. The file currently ends the stairs block with a single "// clang-format on". The matching "off" is probably somewhere earlier, so the hand layout of several scenes, the prelude arrays included, is shielded as one region. I'll wrap each Steps scene in its own off/on pair, matching the style in the other scene files, and keep the existing closing "on" after kStairs. kPreludeSuspicion and kPreludeQuestion stay ordinary Step arrays, because the driver probably indexes them or uses Choose(...).IntoWork(kPreludeWord) in a way that expects an array. Those two will then fall outside the protected regions and be laid out by clang-format, one step per line. That changes only whitespace.

I also need to confirm that Scene(...) and whatever consumes kStairs, kFall and kGhostVoice accept the type Steps returns, which is probably a std::array or span-compatible value, the same way they accepted C arrays. Any sizeof- or extent-based use of these names would need a look too. The other files touched at the same time, such as the office backdrop moving to kBac<"ha080000"> and the text-window path constants, are separate cleanups and don't affect this file's logic.

The test should pin down that each of the three scenes flattens to exactly the same step sequence as before, with the same count, types and arguments in order, and that every branch and goto target still lands on the same step. A compile-time or unit comparison against the old expansion at each prompt site would catch any reordering inside the helper.